In BiquadSet, the code that picks a kernel is written out twice, in processChain and in run. Each copy has its own SSE2 preprocessor branch that chooses between the fused multiply-add kernels and the baseline kernels. This choice should live in one place so the two paths cannot drift apart when kernels or architectures change.

Today processChain and run each pick their kernel with the same conditional. Under XSIMD_WITH_SSE2 they call BiquadKernels::runWithFma when the first set is fused and Kernels<SimdBatch::Arch, false>::runFor otherwise. Without SSE2 they always take runFor. The only difference between the two copies is the skewed flag: processChain passes true, run passes false. Any new architecture or kernel variant would have to be added to both blocks, which is easy to forget.

I will add one private static helper in the class that takes the fused flag, the set count and the skewed flag, and returns a BiquadKernels::Run. On non-SSE2 builds the fused flag goes unused, so it needs juce::ignoreUnused to avoid warnings. Both call sites become one-line calls with their own skewed value. I keep it as a function rather than a macro so types are checked. Tests should confirm that fused and non-fused sets still give the same output through processChain and through run, on builds with and without SSE2.